The constructor initializer list of PropertyPageDialog and a few nearby files do not match the project's formatting style. Bring them into line with the formatter so that running it produces no changes, and so that later edits show only real changes in review.

In PropertyPageDialog's constructor, the QDialogButtonBox construction hangs off m_buttons. Its flag list is wrapped across lines and deeply indented under the opening parenthesis. The formatter lays it out differently. It breaks after m_page, gives m_buttons its own line, and keeps the whole QDialogButtonBox expression together with the Ok, Cancel and Apply flags. This is whitespace only. The initializer order, the flags and everything in the body, from setWindowTitle on, stay exactly as they are.

The same formatting pass touches other files. The include list moves pagCommon.h first, which looks like case-insensitive sorting putting the lowercase 'p' where the formatter wants it. It is probably worth confirming that no header depends on the old include order. The Platform message-box enums also get one enumerator per line with braces on their own lines. No behaviour test applies. The check is that the build still passes and that a rerun of the formatter changes nothing.